The process layer and its callers name every process description `spec`, the same word the test helpers use for unrelated things such as an engine archive description. Reading a call like `spawn(spec)` does not say what the value is for, and searching for `spec` turns up many unrelated hits. I want the parameters and locals that describe a program launch to carry one clear, consistent name across the declarations, the definitions and every caller. Nothing about how processes are started, captured or detached should change. This is purely about readability and easier searching.

Today `spawn`, `run_captured` and `spawn_detached` each take a `const ProcessSpec& spec`. `spawn` reads the stdin, stdout and stderr modes, the working directory, the program, its arguments and the environment from it, then builds argv and envp and calls `posix_spawnp`. `run_captured` copies it into a local `s` and forces both output modes to `Stdio::Pipe`. `spawn_detached` just forwards it to `spawn` and reaps the child on a detached thread. The callers build their own local `spec` in the same way: the system Python probe, the browser opener, the curl download helper and `launch_engine`.

The trouble is only the name. "spec" says nothing about what the object describes, and the same word also names a test helper's `EngineArchive` parameter, so a search for it mixes process launches with archive fixtures. I'll call every one of these `launch`, because a `ProcessSpec` describes exactly one launch of a program. I'll keep the type name `ProcessSpec`. Renaming the type would touch far more code for little gain, and the parameter name is what a reader meets at each call. A sweep for the same word reaches `engine_archive` in the tests too. There the parameter is an archive description rather than a launch, so the new name fits less well, but it is test-only code and renaming it changes nothing in behaviour.

Because this is a pure rename, the edge cases are all about not changing meaning by accident. In `spawn`, every read of the old name has to move. That covers the stdin check that rejects `Stdio::Pipe` with "la entrada de un proceso no puede ser una tubería", the three `route` calls, the `posix_spawn_file_actions_addchdir_np` guarded by a non-empty cwd, the argv and `environment_with` construction, and the `posix_spawnp` call itself. Leaving one behind would be a compile error. The real risk is shadowing or a partial rename in a scope where another variable already has the new name. In `launch_engine` the function name is close to the new local name but not the same, so there is no clash. `spawn_detached` still moves the child into the reaping thread as before.

The header declarations get the same parameter names, and the documentation comments above `run_captured` and `spawn_detached` still read naturally. The callers in the Python finder, the browser opener, the benchmark's `curl_download` and `launch_engine` get their locals renamed so the codebase uses one word throughout. Designated initialisers refer to field names, not the variable, so they stay as they are. I should still grep for any remaining `spec` tied to a `ProcessSpec`, including Windows-only code paths that this platform's build would not compile.

No new test is needed for behaviour. The existing process tests and the engine archive tests should pass unchanged, and that is the check: a clean build on each platform plus the current suite shows the rename is complete and nothing moved.